When the server connection drops partway through replaying recorded offline changes, playback has to fail cleanly. It should report that it was refused and not claim success. It should keep the full recording in a ".unplayed" file next to the record path and say where that file is. It should also leave the mailbox on the server untouched. Otherwise the user's offline edits can silently disappear.

The neighbouring tests cover a recreated mailbox refusing playback and keeping the recording. What they do not pin is the case where playback starts on a live reconnected stream and the link dies under it. I still need to look at how mail_playback handles a failed command mid-replay. Probably it returns early, and it may emit the success message 139 or drop the record file without renaming it. The wanted behaviour is to return PLAYBACK_REFUSED, emit 142 with the ".unplayed" path, and preserve the file byte-for-byte. Partially applied changes must not be trusted, and a reconnect-and-retry is not the goal.

For the test I record a flag change and a copy offline, capture the recording, leave record mode, and reconnect with OP_RECONNECT. Then I kick the peer before replaying. The assertions check the refused return, the absence of 139, the presence of 142 naming cb_.record_path plus ".unplayed", that the kept file equals the original recording, and that a separate connection's dump still shows INBOX m1 and m2 with Archive present. That last check shows nothing was applied server-side. Any error path that currently deletes or truncates the record needs adjusting to this rename-and-report behaviour.